When the `[Service] Proxy` setting cannot be understood, the look-up quietly falls back to the system route. The diagnostics log never says which proxy was used or that the setting was ignored. The log line should show the proxy in force and flag a setting that was not understood.

Today `ParseProxySetting` turns any value it cannot read into the System route and marks it unreadable. Nothing reports that mark, so a user who mistyped the host or port gets the system proxy and no hint why. I want one place that builds the proxy field of a diagnostics line. Its inputs are the parsed choice and the proxy actually in force, either "host:port" or "direct". It returns that text, plus " (Proxy setting not understood)" when the choice is unreadable. When no session was opened, the in-force text is empty and the field stays empty even if the setting was unreadable, because there is no route to qualify.

Reading the key now happens in the settings code through `ReadProxySetting`, which names the "Proxy" key under the Service section itself. So `kProxyKey` in this header probably has no users left and can go; I still need to check for any remaining reference. A test should pin down three cases: a readable choice passes the in-force text through unchanged, an unreadable one gets the note appended, and an empty in-force text stays empty.